A document line can fail partway through its post or delete: a rule throws, or the table refuses the post after the rules ran. When that happens, whatever the rules had already written stays behind in the cached stock, ledger and open-item tables, in the header and in the saved values. The document then no longer matches its lines. Such a failure should leave the document as it stood before that line's post or delete, while keeping what the clerk typed.

Separately, a save that writes open items another copy has paid or moved in the meantime should be refused whole, with a warning and nothing written.

Today only the header is protected. takeCheckpoint records the header's state, its bookmark, its typed buffer, the saved values and which apply-set logs were empty. restoreCheckpoint puts these back under SilentHeader, and the repairing() wrapper calls repairAfterFailure when an after-post or after-delete throws. Line events have no wrapper at all. A line's before-post rules adjust other tables in the apply set through their cached logs and change the saved values and the header. If one of them throws halfway, those writes simply stay. applyDocument then sends the whole set through dsOndrel.applyUpdates without checking anything.

I can't reuse the header checkpoint for lines. It only knows which logs were empty when it started, and by the time a line is posted the logs usually already hold earlier lines. So a line checkpoint needs a position inside each log. It marks every table of the apply set when the post or delete begins, rolls back to that mark on failure and drops the mark on success. To make this easy I split applySet into applyTables, which returns tables rather than datasets, and rename SilentHeader to SilentRecord so that lines can use it too. guardLines wraps each document's before and after post and delete, and also the after-cancel. The table methods markUpdates, rollBackUpdates and dropUpdatesMark, and typedValue, still need a look in the db layer.

Several edge cases shape how this works. A rule may post the line again from inside a handler, so a running flag makes nested events pass straight through. If the rules cancel the record themselves, the checkpoint is simply dropped. If the table refuses the post after before-post has run, no handler sees it. The checkpoint is left standing, and it is restored when the next before-post or an after-cancel finds it. In that case the clerk may have typed more since, so I snapshot the line and the header right after the rules run. Only fields still holding the rules' values are reverted; anything typed afterwards stays. A delete made from inside an edit is captured with its buffer as typed. When such a delete fails in its before-delete, the dataset restores the buffer itself, so I leave it alone. If the lines table is still in edit, its post never reached the log, so I drop its mark instead of rolling back. Any other table but the header caught mid-record is cancelled first. The stock postings' discount-rate caches and the document's line totals are forgotten, because they may hold the failed line.

For the apply itself, applyChecked collects the invoice numbers each open-items table has logged, together with the party field and the allocation table that names them. For a receipt or vendor payment it also takes the journal number and the party. data::OpenItemGuard reads the stored rows inside the transaction before writing and checks them afterwards. A refusal raises OpenItemRefusal. repairing() catches that case separately: it repairs the document, and refuseSave shows the key as a warning once the transaction is gone and then throws db::Abort, so the action stops silently.

Both applyDocument and discardDocument must also drop any line checkpoint still standing, or an old mark would outlive the logs it points into. The header declarations need LineCheckpoint, applyTables and applyChecked. The random-document support has to treat the refusal keys shown before an Abort as another copy's work, not as a failure.

Tests should check several things. A line whose before-post throws must leave every apply-set log, the saved values and the header buffer exactly as they were before that post. A post refused by the table and then edited must keep the newly typed fields while reverting only what the rules set. A delete during an edit must show its handler the record as last posted, calculated fields included. A save whose open items were paid or moved meanwhile must write nothing and show the refusal key.